Some JPEG photos come out lying on their side or mirrored. This happens when the file has an XMP segment before its Exif segment. Qt's reader finds no orientation tag in such files and treats them as upright, even though the Exif data holds an orientation. These photos should stand upright like any other. The preview's Exif thumbnail should also come from the file's Exif segment wherever that segment sits. It should not depend on a fixed stretch of bytes at the start of the file.

Today exifThumbnail takes a block of bytes peeked from the file's start, kExifHeadBytes of it, and hands it straight to libexif. The orientation comes only from QImageReader::transformation(). Qt's reader evidently misses the tag when an XMP APP1 precedes the Exif APP1, so picture.turn stays TransformationNone and the photo shows unturned. The JPEG scan in jpegFrame already walks every marker segment before the frame header. Capturing the first APP1 that begins with "Exif\0\0" there into JpegFrame::exif costs little and gives the exact segment, which is better than guessing with a byte budget.

In this file I factor the libexif parsing into a small helper that yields a unique_ptr, and null for an empty segment. exifThumbnail then takes that segment instead of a file head. I add exifTurn to read EXIF_TAG_ORIENTATION from IFD0 and map the eight values onto QImageIOHandler transformations. Value 1 is None, 2 Mirror, 3 Rotate180, 4 Flip, 5 FlipAndRotate90, 6 Rotate90, 7 MirrorAndRotate90 and 8 Rotate270. I read it with the data's own byte order. Anything out of range, an entry that is not a SHORT, or a missing entry gives nullopt, so the caller keeps what Qt said.

In inspect, the caller should consult exifTurn only when Qt reported None. That way a tag Qt did find is never second-guessed. The preview then passes picture.exif to exifThumbnail, no longer seeks, and drops kExifHeadBytes. The local upright() helper gives way to a shared turned() so that other paths can use the same turn. Tests should cover a JPEG with XMP before Exif and orientation 6, which must come out rotated. They should also cover a plain Exif JPEG, which must be unchanged; an empty or absent segment, which gives no turn and no thumbnail; and out-of-range orientation values.